The spraying trainer (Application 2) can only reach a PLC through an external link: the separate simulated PLC program, or Modbus. It should carry the simulated PLC inside the trainer, with the spraying line sample program at first start, and make that the default. That way the trainer works on its own without starting a second process.

Today this main builds a `PlcLauncher` with an inline `PlcDefaults` for `spraying_line.awl` and no extra arguments. It then constructs `Trainer` with only its title. So the trainer has no PLC of its own, and the link must point at the softplc process or a Modbus master. Link parsing is gaining an `embedded` kind as the default. A `--with-plc` switch falls back to softplc unless a `--link` overrides it. For that default to work, main has to hand the trainer an in-process PLC.

I'll hoist the sample into one `const PlcDefaults sample`. The launcher and a new `workbench::Workbench` will both take it, so the program name can't drift between them. I'll pass `&bench` into the `Trainer` constructor. The bench is declared before the trainer so it outlives it. The basic trainer and both test mains need the same wiring. The tests should pin down the link choices: no arguments gives embedded, `--with-plc` gives softplc, and an explicit `--link=embedded` wins over `--with-plc`.